In mode 1 of the library panel, typing in the filter box does nothing useful until a category is chosen. A user who doesn't know where a constant lives, or whether a snippet was stored, has to try each category in turn. With no category chosen, the filter should search every reference table, the message-box constants and the stored code titles at once. It should say plainly when nothing matches. Choosing a category afterwards should filter that category as it does today.

Today applyFilter only filters the table or title list of the chosen category. With nothing chosen, the filter text leads nowhere. I plan a showFound(text) path for the no-category case. It walks every category table under its heading and the message-box table under messageBoxHeading(), then lists each matching stored title once under the MY CODE heading. The result goes one entry per line into CodeBox. When nothing matches, it shows a single line: No constant, error code or stored code holds "…". The reference tables need a heading(position) that turns a category into a readable heading. They also need the message-box constants as a table of their own, which findConstant then falls back to, so that value() and describe() know vbYesNo and the other message-box names.

Matching is case-insensitive: "yesno" finds vbYesNo and "tidy" finds Tidy. Text such as "a|b" must be taken literally and not split on bars, and the not-found line should quote it exactly. The CLI lookup --search should probably share the same search so the two agree. The test pins down four things: a message-box line appears with its heading, a stored title shows alone under MY CODE, the not-found wording is right, and choosing category 0 after typing "yellow" narrows the box to vbYellow.